While the audio control thread is stuck in a device call that does not return, requests queue up, and some of them silently lose their results. A device choice or a microphone switch that a later one of the same kind replaces never gets its deviceSelected or inputEnableFinished signal. A request dropped for exceeding the waiting bound is also never answered, and the dropped one can be a set-up, so the device is never made. Every request that asks for an answer should get one, and a waiting set-up should never be dropped.

Today `post` handles two situations by discarding whatever waits. When the last waiting request has the same kind as the new one, and that kind is not analyze, the new request overwrites it in place. When `waiting_` already holds `maximumWaitingRequests` entries, the front is popped. Both are right about what the controller should do, because only the latest choice matters. Both are wrong about what the caller sees. The overwritten or popped request's `run` never executes, so the closure that would emit `deviceSelected`, `inputEnableFinished` or `devicesRescanned` for its number never exists. A caller waiting on that number waits forever. Popping the front can also throw away a set-up, factory or configure request, and after that nothing works once the hanging call returns.

I still want replaced requests to go unexecuted. What I need is a second closure per request, an `answer`, which `post` takes alongside `run` and which defaults to empty for requests without a result. The request that takes another's place collects these in an `owed` list of number and answer pairs. A static `standFor` merges them: the earlier request's own owed list comes first, then its answer if it has one, then the later request's owed list, so the oldest is first. In `makeNextRequest`, after the request's own `run`, I call each owed answer with the controller and its number, then wrap everything into one `then`. That `then` emits the owed signals first and the request's own signal last, so callers see answers in request order. The answers are computed after the replacing request has run, so they report the state the controller ends up in. For a device choice that means the preferred input or output device and whether audio runs, with no failure text. For the microphone it means whether the device's input is enabled, plus `microphoneDropReason`. A rescan answer only needs to emit `devicesRescanned` with its number.

Which requests replace each other moves into `takesThePlaceOf`. The rule stays the same for equal kinds, with analyze never replacing anything. Switching the microphone on, switching it on with a report, and switching it off now count as one kind, because only the last switch says what is wanted. Without that, on, off, on would run three device calls.

On overflow I look for the oldest waiting request that is not setup, factory or configure. Its answers pass to the request right after it, or to the incoming request if it was last, and then it is erased. If every waiting request is a set-up kind, nothing is dropped and the queue grows past the bound. I accept that, because those requests are few and losing one breaks everything after it. The warning is logged only when something is actually dropped.

The header needs the new `Request` fields, the defaulted `answer` parameter, and updated comments on the class and on the two signals explaining what a replaced request is told. `<algorithm>` is needed for `find_if`.

Tests should hold a start and queue two output choices, then enable-with-report, disable, and enable-with-report again. Every number should get its answer in order, both choices should report the last device, and both switches should report enabled. A second test should fill past the bound with a set-up waiting and check that the device still gets made. The existing bounded test should also confirm that audio is still running afterwards.